Reading a raster page does extra work on every row that it almost never needs. Each row builds a "page P, row R: " text so that an error can say where it happened. That text is only used when a row turns out to be short or badly compressed, which is rare, yet every row pays to build it. On large pages this adds cost to the hottest loop in the reader. Rows that read cleanly should not pay for an error message. The messages a failing row reports must stay exactly as they are today.

Today ReadRow clears the error and checks that rows remain and that the buffer is long enough. Then it builds a std::string named at, which joins "page ", the page number, ", row ", the row number computed as page_.height - rows_left_ + 1, and ": ". It hands that string to either ReadCompressedRow or FillAll. ReadCompressedRow passes it on to every FillAll call and puts it in front of its own failure texts: "a row repeats past the end of the page" and "a run of pixels goes past the end of the line". FillAll only reads the string when done != n, to report "the data ends inside the row". So on the normal path the string is built, perhaps allocated, and thrown away once per row.

The cause is that the place is worked out eagerly. Everything needed to work it out later is already in the object: page_number_, page_.height and rows_left_. rows_left_ is decremented only after the row reads successfully, and none of the failure points I care about come after that decrement. So computing the place at the moment of failure gives the same row number as computing it up front. I will add a const member, RowPlace(), that returns the same "page P, row R: " text. Then I will drop the string parameter from FillAll and ReadCompressedRow, and call RowPlace() only where Fail is called. The header declarations and their comments change to match, and FillAll's comment should now say it reads bytes of the current row.

The code suggests other options, and I am turning them down. One is to keep passing something lazy, such as a lambda or a small struct holding the numbers. That keeps the parameter threading through every call for no gain, since the object already knows its position. Another is to format into a reusable member buffer. That still does the formatting work on every row. Building the text only inside the failure branch is simpler than either and costs nothing on the clean path.

There is one edge case. FillAll now always describes the current row, so I have to check that nothing outside row reading, such as sync-word or header reading, calls it with some other place. If something does, that caller would start reporting a row position that means nothing, and it should use Fill with its own message instead. The "has no more rows" and short-buffer messages in ReadRow do not use the place and stay as they are. Inside a compressed row, the repeat check compares against rows_left_ before any decrement, so RowPlace() still names the row that holds the repeat byte.

A test should hold the message texts fixed. It should truncate an uncompressed page partway through a later row, not just the first, and expect "page P, row R: the data ends inside the row" with the right R. For a compressed stream it should cover three faults, each with the correct page and row prefix: a repeat count at or past the rows left, a run that overshoots the line, and data that ends partway through a run. A clean multi-page read should still succeed, which confirms that the counting of rows is unchanged.